When a message's only text is HTML, the reader shows an empty body and leaves the HTML as an attachment. It should instead show a plain-text rendering of that HTML and remember, across saving and reloading the mailbox, that the body was rendered this way.

The stored-field header holds the enum of names the store recognises. Attachment links, the decoded and replied flags and the encoding number count as the store's own lines. They are trusted only in the program's own mailbox files and copies, and dropped from outside mail. The parser is about to keep the first non-shown text/html part and, if nothing else was shown as text, render it into body lines and mark the message renderedFromHtml. That flag has to survive the mailbox writer and loader, so it needs its own stored field beside Decoded, Replied and Encoding. I'm not folding it into the encoding number or the decoded flag, because those mean other things.

I'm placing the new enumerator before OwnOther, next to the other own-store fields. The name table, IsOwnStoreField, the reader's Apply and AppendStoredHeader then need matching cases. The header comment needs updating too. IsOwnStoreField has to include it so that foreign mail cannot set the flag. Tests should check that a mailbox with the flag round-trips, and that incoming mail carrying the header is not marked.